The window tests depend on the `xvfb-run` wrapper script. They check for it, skip when it is absent, and start the program through it with a 1280x1024x24 screen. Some systems have the Xvfb server but no `xvfb-run`, and there these tests are skipped for no good reason. Other places carry the wrapper with different options or behaviour. The tests should run wherever the Xvfb server itself is installed, and they should set up the virtual screen the same way on every system. That way the window coverage does not quietly disappear.

Today the window-start test's `haveXvfb` asks the shell for `xvfb-run`. The skip message names `xvfb-run`, and the launch command wraps everything in `xvfb-run -a -s "-screen 0 1280x1024x24"` before `dbus-run-session` and the bash script. The instance test does the same through its `have` helper, except that it nests `xvfb-run` inside `dbus-run-session`. The real dependency is the Xvfb server. `xvfb-run` is a distribution convenience script with varying flags, and relying on it skips or breaks the tests on hosts that have the server but not the script.

I will use a launcher owned by the project and passed in at build time as the `ORNIVO_WITH_XVFB` macro, the same way `ORNIVO_SCREENSHOT` and `ORNIVO_XINPUT` already arrive. It takes the screen geometry as its first argument and the command to run after it. The tests then check for `Xvfb` on PATH, and the comments and skip messages say Xvfb. The macro is a string literal, so it joins by adjacency with the surrounding literals in the command. The nesting order in each test stays as it is: the window test puts the display outside the private bus and the instance test puts the bus outside.

The build files need to define `ORNIVO_WITH_XVFB` for both test targets. The launcher has to do what `-a` did, which is pick a free display number, because other tests may run in parallel. It must also export DISPLAY, pass the child's exit status back, and stop the server when the child exits. If it fails to stop the server, the 120- and 150-second `timeout` wrappers would be left holding a stray server. The tests themselves stay unchanged in what they assert, so a run on a host with Xvfb but no `xvfb-run` should now run them instead of skipping.